With `--report=-` and the progress line both on the same terminal, each report row is printed straight into the progress line and gets tangled up with it, so the output is unreadable. Rows should appear cleanly below the line, and the line should be redrawn after them. Report rows written to a file or pipe, or to a different terminal, should come out unchanged.

Today `convertAll` writes each report row through `report.write` from the per-file completion callback whenever the report is open. It never coordinates with `progress`. Messages already go through `progress.printLine`, which clears the line first and redraws it afterwards. Report rows bypass that. When the report goes to stdout and stdout is the same terminal as stderr, a row lands right after the half-drawn progress text. The progress line is probably gaining an `aside` method that takes the line's lock, clears the line, runs a caller's write and then redraws. Wrapping the row write in it keeps `report.write` and `reportTrouble` as they are and avoids routing report text through `printLine`, which writes to the progress stream rather than the report's own.

The wrapping should only happen when it is needed. That means progress is shown, the report is "-", and stdout and stderr are both ttys with the same `st_rdev`. Two different terminals, or stdout redirected while stderr is a tty, should not trigger clearing and redrawing. I compute that once as `rowsBesideLine`. I also reshape the callback to return early when the report is closed. A test on a pseudo-terminal should check that report rows never appear inside a progress drawing. The watch tests are also being adjusted for the dumb-terminal and file styles of the line.